When ending a transaction block fails because the commit is refused (for example, on a lock), the connection stays inside the open transaction. Statements the caller runs afterward, believing they are outside any block, silently join it and are lost. After a failed end, the handle should be back in autocommit, and the failure should still be reported.

Today EndTransaction runs the commit. If rc is not SQLITE_OK, it copies the error message into err and returns false. Nothing checks whether SQLite actually closed the transaction. A commit can fail with the transaction still open, for instance on a lock. The connection is then left mid-transaction. Every later statement the caller issues as standalone work quietly becomes part of that open block, and it disappears when the handle is closed without a commit.

My fix is to check sqlite3_get_autocommit after a failed commit. If it returns 0, I issue a ROLLBACK through sqlite3_exec. I log that statement and any rollback message the same way the commit is logged, with the "sql" and "msg" fields and the "transaction block finished" line. The function still returns false, and err keeps the commit's message, so callers see the original failure. The rollback's own message only goes to the log. I chose checking autocommit over always rolling back because a failed commit can also leave SQLite in autocommit already, and then a blind ROLLBACK would just produce a spurious error.

A test should hold a lock from a second connection so the commit fails. It should then assert that EndTransaction returns false with the commit's error text, that the handle reports autocommit afterward, and that a later statement persists on its own.